The forms test suite still checks window-handle allocation alongside the close protocol, deferred release and MDI child behaviour. Handle behaviour should not be tested as part of this forms suite, so the file stays focused on forms and does not duplicate handle checks.

Right now `AreMadeOnFirstRequestAndNeverReused` builds 50 `TForm(nullptr)` objects in a loop, each at the same stack address. For each one it checks that `HandleAllocated()` is false before the first `Handle()` call, that a second `Handle()` returns the same value, and that the handle is nonzero and not yet in a `std::set`. That is a test of handle allocation, not of forms. The header comment also lists "window handles" as a topic. I'm deleting the test, dropping the `<set>` include it alone needed, and rewording the comment so it covers only the close protocol, deferred release and MDI children's z-order, focus and layout.

Before I delete it, I need to check whether handle allocation is tested elsewhere in the project. The key property is that handles are never reused, even when a new object sits at the same address as an old one. Lazy creation on first request and stability across calls matter too. If no other test pins these three things down, they need a home outside this file. The `CaFree` and other tests here stay unchanged.